The search result window keeps showing the list from when the search ran. If entry files change while it is open, through a save or another writer, the list can show days that no longer match or miss new matches. It should keep itself current while visible.

Today TResult_Find::setResults only receives a finished tavo::SearchResult. It fills the list and the count and then forgets how that result was made, so the window cannot redo the search later. TFindForm::onSearch builds the result and hands it over. I will let setResults also take the SearchRequest as an optional argument that defaults to none, so other callers keep compiling, and have the window store it. TFindForm then passes request() along. The window connects to Diary::entriesChanged. On that signal it runs tavo::SearchDiary again, but only if it has a request and is visible. The alternative, having TFindForm push fresh results, is weaker, because the find form closes once the window opens.

Edge cases: if the search fails, I leave the list as it is and put the error in the count label's tool tip. I keep the selected row, clamped to the new count minus one. When the list comes back empty, that clamp gives -1, which clears the selection. Tests should check three things: a change to an entry file updates the list while the window is shown, a hidden window does not search again, and the selection survives the refresh.